The host's option parsing reports bad command-line and config-file input by throwing std::invalid_argument. The rest of the project reports faults through its own error type, which carries a number. So option faults are the odd ones out: callers need a separate catch for them, and the faults carry no error number. I want every refusal of host options to come through the project's own error type as number 5, "invalid procedure call". That covers the command line, the config file, trusted-proxy entries and error pages. The message text must stay exactly as it is today, including the "FILE:LINE: " prefix for faults in the file.

Today the parser throws std::invalid_argument wherever it refuses input. Apply throws it for an option the table does not know. ReadConfigFile throws it for a file it cannot open, and its fault lambda builds one prefixed with the file name and line number. ParseHostOptions throws it for a stray argument, for a missing value, for a --config with no file, and for a missing --site when check is off. ReadConfigFile also catches std::invalid_argument around Apply so that it can rewrap the message with the file and line. Per-value checks go through RefuseValue in the option-values code. The TrustedProxies and ErrorPages constructors throw the same standard type with messages that start with the flag name.

The fix is to throw mirelda::Error built from errc::kInvalidProcedureCall at each of these sites, and to include mirelda/error.h in place of <stdexcept>. Wrapping the standard exception at the top level would be simpler, but then the type would depend on which caller happened to catch it. Converting at the source means every path agrees. Number 5 fits, because a refused option is the caller handing in an unacceptable argument.

The catch inside ReadConfigFile needs care. It must now catch const Error&, or the rewrap to "FILE:LINE: what" stops happening. Errors from RefuseValue, TrustedProxies and ErrorPages raised during Apply would then escape with no file and line. This depends on all of those throwing Error too, so they have to change together. The fault lambda should keep composing the same string and hand it to Error as the message. I am assuming Error's what() returns that message unchanged, without adding the number or other decoration. The existing tests compare e.what() exactly, so I should check that in error.h before relying on it.

Other things have to move with this. The comments on RefuseValue, TrustedProxies, ErrorPages and ParseHostOptions should say they throw mirelda::Error number 5. In the host's main and Reload, the catch currently takes std::invalid_argument. It must switch to mirelda::Error, or a bad reload would no longer be logged and left in place, and a bad startup would no longer exit with 2. Any other catch of std::invalid_argument around these calls probably needs the same look.

The tests should show the message texts unchanged while the expected type changes. That means the bad-value table, the config-fault table with its "file:line" prefix, the --mime-types= case, the error-page cases, and the bad trusted-proxy entries. Asserting that the error number is 5 on at least one path would also be worthwhile.